The test recording generator cannot produce files with sparse holes between pictures, or with time stamps that jump forward over a long gap or step back when a clock is set back. Playback now locates headers, steps between records and skips sparse holes, so it needs recordings like these to test against. The generator should be able to write them.

The recipe can already leave a single hole before the last record (m_nGapBeforeLast) and insert garbage every Nth record. Each record's stamp, though, is always m_timeStart plus floor(i * m_dSecondsPerRecord), so time only ever moves forward evenly. I am adding two fields. One is a repeating hole: after every Nth picture record, skip some bytes, a multiple of 512 like the existing gap. The other is a map from record index to seconds. From that index on, stamps move by that many more seconds, and a negative value means the clock was set back. Shifts add up, so a helper sums every entry whose key is at or below the index. A map keeps the entries ordered, which lets the loop stop early.

The writer adds that sum to each stamp and skips the hole bytes after each Nth record. It does not skip after the last record, so the file never ends in a hole. The command line parses N:BYTES and INDEX:SECONDS lists, and repeated indices add together. Tests should check that stamps after a shift are offset exactly, that shifts add up, that a negative shift makes stamps go backwards, and that holes land only between records.